When a window that has a tooltip is destroyed, its tooltip window stays alive and the tooltip registry keeps a stale entry keyed by the dead window handle. The tooltip should be destroyed and forgotten together with its owner, so nothing leaks and a reused handle never picks up an old tip.

Right now AddToolTip creates a tip through NewTip and records it in Tips() under the owner handle. Nothing ever takes that entry out. Destroying the owner leaves the tooltip window alive and the map entry pointing at a handle that Windows may later reuse. The fix belongs at the owner's destruction. I'll subclass the owner with SetWindowSubclass right after registering the tip. On WM_NCDESTROY, the last message a window gets, the subclass looks up the owner in Tips(). If the tip is still a window it destroys it, then erases the entry and removes its own subclass before handing off to DefSubclassProc. Subclassing is better than asking callers to clean up, because every destruction path gets covered without anyone having to remember.

The IsWindow check matters: the tooltip may already be gone, for example if it was owned and Windows tore it down first. kToolSubclass needs a definition somewhere, probably near NewTip. I also need to check what happens when AddToolTip runs twice on the same window. SetWindowSubclass with the same id should just update the existing subclass, but the older tip may still need handling. The test should destroy a window that has a tooltip, then expect the tip handle to be invalid and ToolTipOf to return null. It should also clear the scene's pointer so teardown doesn't destroy the window again.